The program and window icons are drawn from the SVG at runtime at every size from 16 to 64 pixels. At the small sizes the outlines get lost and the icon reads poorly in taskbars and title bars. Images drawn ahead of time for each size, with the outlines kept visible, should be used when they are present. The live SVG drawing should stay as the fallback.

Today pictureIcon looks up the name in a cache that is never freed. If the name is new, it fetches the QSvgRenderer for it and returns an empty icon when there is none. Otherwise it paints that SVG into transparent pixmaps at 16, 24, 32, 48 and 64. Plain scaling of the vector art at 16 or 24 thins the outlines until they vanish. That can't be fixed inside this loop, so I want to take bitmaps prepared at build time.

For each side I'll look for a resource named ":/icons/<name>-<side>.png". If QFile::exists finds it, I add it with icon.addFile at that size and move on. Otherwise I paint as now. To keep that, the renderer lookup moves inside the loop, so a name that only has PNGs no longer needs an SVG. One edge case is a set with some PNGs and no SVG: the early return then leaves the icon partly filled. That is acceptable, and the partial icon is still cached. The build step that makes the PNGs and lists them in the .qrc is a separate change. A test should check that an existing PNG is taken at its size and that a missing one falls back to the SVG rendering.